The query test for a folder whose name is not valid UTF-8 expects the two matching paths in one fixed order. The tool prints results as it finds them, with no set order, so the test can fail by chance. It should pass whatever the output order.

In AFolderNamedInBytesThatAreNotUTF8IsSearchedAlone, the -onlyin run compares the whole output string with the bad-named file followed by x.txt. Query results come out in the order they are found, and nothing promises that order. So the assertion is checking something the tool never guarantees, and it can flake when the two entries come back the other way. The count check earlier in the test already ignores order. Only the listing comparison needs fixing.

I'll compare sortedLines of the actual output with sortedLines of the expected string, so both sides are normalized the same way. I'll also add a comment saying the output has no set order. I should check that sortedLines handles the non-UTF-8 bytes byte for byte, and that it still sees a missing or doubled line as a mismatch. I am not sorting inside the tool, because the tool makes no ordering promise. The test should still pin down that exactly these two full paths are printed.